The thumbnails window keeps its own second copy of every thumbnail, converted to pixmaps, next to the cells the browser already holds. The two lists have to be kept in step by hand: emptied on clear, resized on each added cell, and filled again from the browser when the window is created after a load. That doubles the memory spent on thumbnails and opens a way for the grid's count and pictures to drift from the browser's cells. The window should read count, picture and name straight from the browser's cells, with one source of truth.

Today ThumbnailsWindow holds a std::vector<QPixmap> m_pictures. Its comment calls it the cells' thumbnails, ready to draw. The constructor fills it from browser.cells() for the case where the window comes after a load. The cellsCleared handler clears it. The cellAdded handler resizes it to index + 1 and converts that cell's QImage with QPixmap::fromImage. Everything the grid does keys off m_pictures.size(): growGrid passes it to layoutGrid, the grid view's cellAt and paintEvent use it as the count, and the cell painter draws m_pictures[index]. Yet the same painter already reads the name from m_browser.cells()[index]. So one cell is drawn from two parallel containers that only agree as long as every signal arrives in order.

That mirror is the problem. It costs a full second copy of every thumbnail. It also leaves room for mismatch. If a cell were ever added without cellAdded, or cellAdded came out of order, the count would come from one list while the name was indexed in the other. The plan is to drop the vector and treat m_browser.cells() as the only store. The count comes from cells().size() in cellAt, paintEvent and growGrid. The painter takes a const reference to the ThumbnailCell once and draws shown.thumbnail with painter.drawImage and shown.name. The name becomes a reference instead of a copy.

The one thing the pixmap cache bought was speed. drawImage on a QImage may convert on every paint, where a QPixmap is already in the display format. Thumbnails are small and only the visible rows are painted, firstRow to lastRow. I judge that cost worth paying for the simpler code. If profiling ever says otherwise, the right fix is a cache inside the browser's cell, not a second list in the window. I also weigh keeping the vector but rebuilding it from cells() on each signal. That still duplicates memory and still needs the sync, so I reject it.

With nothing to keep in step, both cellsCleared and cellAdded connect straight to ThumbnailsWindow::growGrid. cellAdded carries an int index. Qt lets a slot take fewer arguments than the signal, so a growGrid with no parameters still connects. The startup loop over browser.cells() goes away, because a window built after a load already sees the cells through the browser. I still need to confirm growGrid runs, or is reached through layOut, when such a window is first shown. Otherwise the grid geometry stays at its default until the next signal. In the header, m_pictures and the <QPixmap> and <vector> includes go. I should check that nothing else in the file still needs them.

A test should pin down three cases. A window opened after the browser already holds cells reports the right count and hit-tests cells through cellAt. Clearing empties the grid and its scroll range. Adding cells one at a time grows the layout, and each painted cell shows the matching thumbnail and name from the same ThumbnailCell.